When a level file fails to load, the log often does not say which file failed or why. An empty file, a file with nothing after its first line, an unknown tag, a tag with a missing or bad value, and a file that ends before "</LEVEL>" all make the load fail with too little explanation. A room that fails to read logs a line that does not name the level file. Each failed load should log exactly one line that names the file and says what was wrong, so authors can fix broken level files without guessing.

Today `Level::read` skips the first line and calls `readFields`. If that fails it closes the stream and returns -1 without logging anything itself. `readFields` hands a lambda to `TaggedText::readBlock` that handles every tag inline. It returns `TaggedText::kUnknownTag` for tags it does not know and -1 for values it cannot parse, but it does not record which case happened. Only `readMap` logs, and its line is "Failed to read level map" with no file name. So an author with a broken file gets either a message that does not name the file or none from the level at all. The header comment already promises "-1 after logging why", and the code does not keep that promise.

The information I need is spread out. Whether the file was empty is only known in `read`, right after `getline`. Which tag failed and how is only known inside the block callback. Whether the stream simply ran out is only known by elimination. So `readFields` should pass a failure text out through an out parameter, and `read` should write the one log line, using `_fileName`. I prefer this to logging in each tag branch: that would repeat the file name and wording about ten times, and it would not catch a stream that ends between tags. I also do not want to change `TaggedText::readBlock`, because other readers probably share it.

To classify results cleanly I'm moving the per-tag body into its own `readField(in, tag, showObjective)`, which returns 0, -1 or `kUnknownTag`. The callback then sets the failure from that result. `kUnknownTag` becomes "unknown tag " plus the tag, and any other non-zero result becomes "no valid value for " plus the tag. The text starts as "nothing follows the first line", for a block that ends before any tag. Each tag callback first resets it to "it ends before </LEVEL>". If a later read runs out of input, that text stays, because the callback never ran to replace it.

`<MAP>` is the exception. `Map::read` and `readMap` already log, so I clear the failure text for it, and `read` logs only when the text is non-empty. That keeps it to one line, but that line has to name the file. So `readMap`'s message becomes "Failed to read level map on level " plus `_fileName`.

The edge cases are all at the start of the file. An empty file leaves `in.eof()` set and `in.gcount()` at zero after `getline`, so I record that before the existing clear of the fail bit, and let it override the text in `read`. "<LEVEL>" with no newline also reaches eof, but with a non-zero count, so it falls through to "nothing follows the first line". "<LEVEL>" with a newline does not hit eof at all, and reaches the same message through the block. The header comments for `read`, `readFields` and the new `readField` need updating too. The `readFields` comment should say the failure text is empty when a room's reader has logged already.

The test should cover each case: an empty file, a first line alone with and without a newline, a missing value, an empty value, an unknown tag, a map followed by end of file, and a truncated map. For each, it writes the file, calls `read` and expects -1. Among the messages logged since a mark, exactly one should contain the file name, and it should contain the expected phrase. That pins down both the wording and the one-line promise, including the map case, where only `readMap`'s line may name the file.